Posting a customer payment can leave the books half-done. When one listed item can't be taken (the invoice is no longer open for that customer, a partial payment exceeds what is owed, or a full payment no longer matches the amount due because the invoice changed from another window), that item is skipped with a message, and the other items may still be posted. The whole payment should instead be refused before anything is written, with a message saying exactly why, including the amount owed. The customer's balance, the company A/R balance and every invoice should stay untouched.

Today posting works item by item and writes as it goes. An item that finds no open record calls NotFound, which shows "Item … is not an open item of this customer; it was not posted." through the message box and moves on. A partial payment larger than the amount due gets a similar message and is also skipped. Items listed earlier in the same payment are probably already written by then. The caller only sees a smaller Posted total, so a user who paid two invoices can end up with one settled and one not. The only explanation is a transient dialog. RewriteRecord returns an optional and AddRecord returns a bool, which suggests a per-item "did it go through" design. Neither can fail softly anyway, because RequireDone throws.

The root cause is that validation and writing are interleaved. I could try to undo earlier writes when a later item fails, but the record layer has no transaction, and reversing customer and company balances by hand invites new inconsistencies. The simpler and more reliable route is to check every item first against in-memory copies of the customer's records. Those copies are loaded once per item number, so repeated items see each other's effect. The first item that cannot be taken throws a runtime_error ending in " The payment was not posted." Nothing is written unless every item passes. This also means posting no longer needs the message box at all. The caller, which is the wizard here, gets the exception text and can show it. RewriteRecord and AddRecord can then just throw on failure and drop their optional and bool returns.

The check has to be strict, not just about existence. A whole payment must equal the record's current amount due, or the message reads "Item 1001 pays 60.00, but invoice 1001 owes 100.00." A partial payment must not exceed what is owed, and the message now states the owed amount in parentheses. The open record an item targets depends on its type: a deposit paid whole matches a "D" record, anything else an invoice-type record. The new-deposit item has no existing record, so the check skips it.

The edge cases come from repeating an invoice within one payment. Two partials of 60.00 against a 100.00 invoice must fail on the second, since only 40.00 remains after the first. A 40.00 partial followed by a whole 100.00 must fail because only 60.00 is owed. Conversely, a whole 60.00 listed before a 40.00 partial on the same invoice is legitimate: the partial has to be applied first so the remainder matches. The resulting records must read ZP then XP, with 100.00 posted. A refusal caused by a later item must also leave an earlier, valid item for another invoice unposted.

The test helper for refusals catches the runtime_error and returns its text, or "posted" if nothing threw. For each refused combination the test checks the following:
- invoice 1001 still has one record
- invoice 1002 still owes 30.00
- the customer balance stays 130.00
- the books balance

The case of a different customer paying C1's invoice stays, now with the company A/R at 130.00.

The later deposit-lock and bad-date cases need a fresh open invoice, because 1001 will be settled by then. The wizard test's RunWizard probably needs to accept a modal result other than mrOk, so that a refused Post can be driven through the UI and its message checked.